When loading more stars fails partway through a session, the user gets the catalogue error message but the program keeps running as if nothing happened. A failed catalogue load should end the program, as it does at startup, and the loading routine's name should not suggest it quits when it does not.

Today `LoadCatalogueOrQuit` reads yale.dat via `LoadCatalogue`. On failure it shows the critical "Loading Data Error. Check Destination of Application." message and returns false, but it never ends anything itself. `Form_Load` passes that false to its own caller, which probably ends the program. `MoreStars` has already raised `MagLimitTenths` by `kLimitStep`, and on failure it just returns. The program then carries on with a catalogue that failed to load. The name misled that caller into treating false as "already quitting".

I could make the routine end the program itself. But `Form_Load` already reports failure upward by returning false, and the fault test calls the routine directly, expecting false and exactly one message. So I'm keeping it as report-only and renaming it `LoadCatalogueOrReport`. I'll update the header comment to say the caller ends the program, and rename the call sites in `Form_Load` and the test. `MoreStars` then calls `window.EndProgram()` before returning and skips the map painting. A test should pin that a bad catalogue during `MoreStars` ends the program and paints nothing, if the fake window can record that.